The resampling code throws "Invalid resampling filter" as a hard-coded English literal whenever it gets an out-of-range filter. Other graphic error texts follow the interface language, but this one stays English even after the user switches language. The message should live with the other shared graphic strings so it can be translated and shown in the active language, like the rest of the library's errors.

Right now both StretchRows and Stretch check `int(filter) >= ResamplingFilterCount` and then throw EInvalidGraphicOperation built from the same inline literal. Because the text is written into the throw sites, the translation machinery probably never extracts it into the catalogue. Even if it did, nothing looks it up at runtime. The shared strings header already holds per-area constants such as the subsampling and registry messages, and the other code appears to pass them through GraphicText to get the localized version. I'll add a constant for this message to that header under its own resampling section. I'll keep the English wording exactly the same so the untranslated output doesn't change. Both throw sites will wrap it in GraphicText, and the file will include the strings header.

I'll keep the check and the exception type exactly as they are. Only the message source changes, so callers that catch EInvalidGraphicOperation see the same behaviour. I still need to make sure the extraction step picks up the new constant and that the Dutch catalogue gets an entry for it. A test should be modelled on the registry language test. It should switch to "nl", trigger an invalid filter, check that the message comes back translated, then switch back to "en" and check the English text.